The fuzz harness keeps its own copy of the Chapter list's name-count estimate for raw bytes, which duplicates logic the chapter title code already has for files. It should use one shared estimate so the fuzzer cannot drift from what the loader is actually handed.

Today the fuzzer defines a local EstimatedNameCount that runs ReadChapterTitle on the input bytes and falls back to 1 when NameCount is not positive. That is the same rule EstimateNameCount applies to a path, written out a second time. If the library's rule changes, the fuzzer would quietly keep checking the old expectation. I am already reworking the chapter title code so that ReadChapterTitleFile reads through the shared file-bytes helper. So I am adding EstimateNameCountInText next to EstimateNameCount, declared in the header, and dropping the fuzzer's copy. The fuzzer can't simply write a temp file and call the path version; going through bytes keeps it fast and free of the filesystem.

The behaviour has to stay identical: a zero or negative count, as from empty or garbage input, still yields 1. LoadAndCheck receives the same expected value it got before. The header probably needs string_view available; that is worth a look. The fuzzer's existing run is what should confirm nothing shifted.